Three voice modules (Polylogue, Sampler, GravSplitter) each carry their own copy of the same voice-stealing logic in AllocateVoiceRenderer. They pick a finished voice first, else the most-released one. The copies already differ in small ways. I want one shared definition so the pools cannot drift apart.

Each module's AllocateVoiceRenderer does the same thing in two passes. It returns the first renderer whose IsFinished() is true. Failing that, it picks the renderer with the largest positive releaseMark, keeping the first one on ties, or returns null. The copies differ on the surface. Polylogue loops over a range of SVoiceRenderer and tests releaseMark > 0. Sampler and GravSplitter index up to kAllocatable and test releaseMark >= 1. For an int32 these tests mean the same, so the copies agree today, but nothing holds them together. I'll put a function template in the header next to releaseMark. It takes a pointer and a count, because the renderer types differ per module and Sampler and GravSplitter search only the first kAllocatable entries, not the whole array. A range-based helper wouldn't fit those two.

Each module's AllocateVoiceRenderer then just calls the template. GravSplitter keeps its assert when no voice is found. A test should check that a finished voice wins over released ones. It should also check that among released voices the largest mark wins and the earliest wins a tie, that a voice with mark 0 (still sounding) is never chosen, that null comes back when every voice is sounding, and that entries past `count` are ignored.